The plug-in instance only lets a host set the sample rate at the moment processing starts. It also has no way to record a value that a host changed on its own side without that value reaching the sound at once. The LV2 and VST 3 wrappers now run on the shared instance, but they set the rate apart from activation. A VST 3 host also shows parameter changes before it sends them to the audio for a block.

The instance should accept the rate on its own while idle. It should start processing without needing a rate. It should take a host-side value for display only, clamped like other values and passed to the observer, and heard only when the change arrives in a block.

Today `activate(double rate)` spins on `coreClaim` and then, under that one claim, applies posted changes, sets the core's rate, clears the delays, sets the fade's rate and jumps the fade to the bypass state; after releasing the claim, it sets `processing`. LV2 hands over the rate in `instantiate` and activates later. VST 3 probably gets the rate through its setup call before it activates. So I split this into `setSampleRate(rate)`, which claims the core, sets the core's and the fade's rate and releases, and `activate()`, which keeps the rest. Both use a shared `claimCore()` spin. Its comment should say the wait is normally short, since only a host that processes an inactive plug-in can hold the claim for a block.

For values, `setNormalized` goes through `applyWhileIdle`, so the sound changes right away. A VST 3 controller's `setParamNormalized` must not do that, because the same change will come again in the block's queue. `showNormalized` rejects a bad index and NaN, clamps to [0, 1], stores the value and tells the observer. It does not apply anything. Every caller of the old `activate(rate)` needs updating. Tests should pin that setting the rate and then activating gives the same sound as before, that `showNormalized` leaves the output unchanged until a block carries the change, and that NaN and out-of-range values are handled.